The tally counter reports why it could not read a log through its own outcome type. The output module has an almost identical outcome type for log reads. So the output dispatcher keeps a switch that translates one into the other, case by case. Both places should share a single account of how reading a log ended, so that the two cannot drift apart and callers can pass the outcome straight on.

Today CountTalliesInto returns TalliesCounted, which has three values: kCounted, kRepairDeclined and kLocked. Separately, output defines LogRead with kWhole, kRepairDeclined, kLocked and kFailed. WriteOutput switches on the first and forwards the matching output::LogRead value to tell_unread. Both enums describe the same thing, how a read of the log ended. I plan to move LogRead into the contest layer in its own contest/log_read.h. Output then aliases it with a using-declaration, so existing output code keeps compiling, and the tallies header includes it as well. CountTalliesInto returns kWhole wherever it returned kCounted, including the early return when no contest-data record is found. It never returns kFailed, and I will say so in the header comment.

I am not adding a translation function. Sharing the type lets WriteOutput collapse its switch into a single check: anything other than kWhole goes to tell_unread. The recalculation test that expects kLocked must compare against contest::LogRead::kLocked. The test should still check that a lock given up leaves the working copies untouched.